When a layout is read, fixed-width user-prompt captions have their label width forced to 1 by assigning the field directly. This skips the usual width handling, so the label's position and alignment can drift out of step with its width. These labels should be resized consistently, keeping their left edge fixed, the same way auto-sized labels are resized.

In ReadUserPromptCaption, fixed-width prompt types turn off autoSize and assign label.width = 1 directly. All other width changes during reading go through the anchored helpers. For example, the case 9 branch of LoadOneLine calls FitLabelToCaption with WidthAnchor::LeftEdge. A direct assignment bypasses whatever bookkeeping SetLabelWidth does for the anchor, probably keeping a right edge or the alignment offset consistent. So a right-aligned label could end up inconsistent. I'll route the assignment through SetLabelWidth(label, 1, WidthAnchor::LeftEdge) so it matches the auto-size path.

I'm choosing the left edge and not deriving the anchor from the alignment because, while reading, only a width written in field 8 should keep a right edge. I'll add a comment at the case 9 call to make that rule explicit. I still need to check that SetLabelWidth exists with that signature. A test should load a right-aligned fixed-width prompt and assert that width is 1 with the left position unchanged.